In the options window, the grid-size spinners respond only to mouse clicks on their arrows. A spinner that has keyboard focus ignores the arrow keys. Pressing Down on a focused spinner should lower its value and resize the grid as a click would. This matters for keyboard-only users.

The test already shows that clicking the spinner arrows changes `TForm3::Position` and updates `GridColumns`, `GridRows` and the window width. Keyboard input is probably never turned into position changes. The up-down control may not be getting the keys, or the form's handler may react only to click notifications. I'll check how key messages reach `UpDown1` and send them through the same path that clicks use. A second handler would let the grid logic drift between mouse and keyboard.

The test should show the form, give `UpDown1` focus, and send a WM_KEYDOWN with VK_DOWN through `win::Application::Instance().Dispatch`. That way any application-level message filtering is exercised too. After pumping, the position should be 1 and the grid should be 1 column by 4 rows. Then a WM_KEYUP should not leave the control in an auto-repeat state. A later arrow click should still work and bring the columns back to 2.